The command tests have two gaps. Identification should reject a disk whose sector 16 holds only part of its data. A Windows console that cannot take the text should get UTF-8 bytes on its own stream while the other stream keeps Shift_JIS.

IdentificationRejectsForeignDisks already mutates a good disk in several ways and expects each result to be refused: sector 15 cut to 255 bytes, sector 15 missing, sector 16 with size code 2, and track 0 absent or beyond the disk. Nothing yet covers a sector 16 whose data is cut well short, probably short enough to lose whatever marks the check looks for there. I want a case that resizes sector 16's data to 200 bytes. It should pin down that the check refuses the disk because the sector is too short, rather than reading past the data or accepting it. It is probably worth a look that the check tests the length before it reads any marks.

EachStreamGetsTheFormOfItsConsole pairs an output form with an error form and gives the bytes expected on each stream. I am adding a case where stdout is a Windows console that cannot take the text and stderr is Shift_JIS. The expected bytes are UTF-8 on stdout and Shift_JIS on stderr, which shows that the fallback applies only to the stream whose console needs it.